When a placement puts atoms far from the origin, the BILD and geometry result files either print asterisks for coordinates that overflow their fixed Fortran field, or run a number that exactly fills its field into the text before it, as in ".sphere-999.999". Neither can be read back as numbers. Every coordinate in those files should read back as a separate number, and lines whose numbers already leave a blank in front should stay exactly as they are now.

Right now bild_sphere_line, bild_arrow_line, atomic_number_line and the labelled lines in write_geometry join plain fortran_f fields: F8.3 for BILD points and F15.8 for geometry coordinates. A value such as -1500.25 in F8.3 comes out as asterisks. A value that fills all 8 columns, like -999.999, loses the blank that splits it from ".sphere" or from the number before it. The current test even holds this up as correct output. The same thing happens in F15.8 with -10000.25597424 directly after the atomic number. If r is 1500 with theta 180, molecule 1 sits at z = -1500, and the files are broken. The analyzer reading the pair back probably fails as well.

I want a separated form of the F edit. When the plain field starts with a blank, it returns that field unchanged. Otherwise it returns one blank followed by the whole number at its decimals, and that includes the case where rounding adds a digit (9999.9996 gives " 10000.000"). I will route all the BILD and geometry coordinates through small helpers that use this form. That keeps ordinary output byte-identical. Tests need to pin down that invariant, the fill and overflow cases in both widths, the updated sphere and arrow lines, an atomic-number line with a full field, and a full build at r 1500 and 9999.9 where every line tokenizes into numbers and the analyzer still reads the pair.